The widget-state tests build probes for many widget classes, including text edits, plain text edits, double spin boxes, sliders, check boxes and list views, and check how each one is saved and restored. As far as I can tell, the main window does not use most of these classes. That means the tests lock down encodings nobody relies on, and they cost effort to maintain whenever the store's handling changes. The tests should cover only the widget classes the form actually creates, plus the one extra class they deliberately exercise, so that a failure always points to behaviour a real window depends on.

Right now `MakeProbe` handles the classes that need setup (the combo box, spin box, date edit and time edit) in explicit branches. Everything else goes through a `QHash` of factory lambdas, and the function calls `plain.value(className)()`. That table covers QLineEdit, QTextEdit, QPlainTextEdit, QDoubleSpinBox, QSlider, QRadioButton, QCheckBox, QListView and QDateTimeEdit. The `restoreThenSave_data` rows then use most of them. If a class name is missing from the table, `value()` returns an empty `std::function`, and calling that throws instead of failing cleanly. So the lookup itself is fragile.

What I need is to keep probing only the classes the form has, plus a subclass of one of them. The rows for text edit, plain text edit, double spin box, slider, check box and list view go away. The rows for line edit, spin box, radio button, combo box, date and time stay as they are, including the cases with malformed or out-of-range values, since those are the cases a hand-edited or damaged store would hit. The new comment on `MakeProbe` says "a subclass of one", but it is unclear which of the remaining probe classes that refers to. I should pin that down before writing the comment, so it says what is actually meant.

With only two plain classes left besides the line edit, a factory table is more machinery than the job needs. I'll give QRadioButton and QDateTimeEdit their own `else if` branches, as the other classes have, and let the final `else` construct a QLineEdit. That also removes the empty-function call. The trade-off is that a misspelled class name in a row would now quietly test a line edit. Every remaining row names a class that has a branch, so I accept that. The `<QCheckBox>`, `<QListView>`, `<QPlainTextEdit>`, `<QSlider>` and `<QTextEdit>` includes are no longer needed here and can go. I still need to check that the includes this file gets from elsewhere cover QRadioButton, QDateTimeEdit and QLineEdit.

Before trimming, I have to grep the rest of this file, including the whole-window and damaged-store tests, for any other `MakeProbe` call or row that names one of the dropped classes. Any such call would hit the fallback and test the wrong widget. I should not assume anything about the `WidgetState` implementation itself. Whether it still encodes those classes is a separate question, and this test change should not claim it does or doesn't. The shared helpers that write and read the store as "key=value" pairs may be useful for the store-level cases, but I'll only use them where they make a row clearer.

After the change, the test should still pin down the exact round trip for each kept class. A line edit keeps a path with non-ASCII text and spaces. A spin box clamps to its range and falls back on text that is not a number. A radio button accepts only "1". A combo box keeps its item list, splits items on underscores, and resets an out-of-range index to -1. Date and time values fall back to their defaults when the text uses a foreign format.